When species 1 is marked non-ideal in the discrete-species Lamm model, no discrete simulation is offered at all. Species 1 should sediment with concentration-dependent s and D, and the other species should run as usual, so users can model one non-ideal component alongside ideal ones.

Today DiscreteModelAvailable returns false whenever C::firstSpeciesNonideal is set. RunDiscreteSed therefore never reaches the single-module path with that flag. The nonlinear solvers already exist: SolveLammNonlinear on the fixed grid and SolveMovingFrameNonlinear for the moving frame, both driven by a CConcentrationLaw. So the missing piece is a per-species solver to hand to RunDiscreteSedModule in place of SolveOnSimulationGrid. It checks LammGrid::currentSpecies. When that is species 1, it starts from ConcentrationLawOfRecord, overwrites s1 and D1 with the problem's own s and D, and picks the moving-frame solver for MovingHat and the fixed-grid one otherwise. This beats building a separate run function, because the module loop, sinks and result handling stay shared.

For the edge cases, CellCentred has no nonlinear counterpart here, so it falls back to the ideal solve, and every species other than 1 also goes through SolveOnSimulationGrid. The law needs a uniform loading, so availability stays off when zoneCentrifugation or an experimental initial distribution is in use. A test should check that species 1's profile differs from the ideal one when ks or kd is nonzero, and that the other species are unchanged.